On Windows, every release of a thread's GL context record takes the path meant for a thread that is ending. The context is made non-current and queued to be destroyed later on some live thread, even when the release happens on a live thread. An example is resetting the record through its smart-pointer deleter. In that case the context lingers until another thread happens to sweep the queue, and it may stay until process exit. A release on a live thread should destroy the context right away, as other platforms already do. Only a genuine thread end should defer.

Today `tls_ctx_deleter::operator()` does all the releasing. It makes the record's context current, deletes kept targets where it can, and then on Windows always clears the current context and pushes an `EndedContext` onto `g_ended_contexts` under `g_ended_mutex`. If allocation fails, the context is leaked. The comment explains why: at thread end the window manager must not be touched, because detach notifications may have run and the loader lock may be held. But the same deleter also serves ordinary releases on a live thread. The Windows TLS callback `ReleaseEndingThreadsRecord` simply calls into it as well. Nothing tells the two cases apart, so live-thread releases pay the deferred path for no reason. Their contexts wait on `DeleteContextsOfEndedThreads`.

I'll pull the body into a file-local helper in an anonymous namespace. It takes a `thread_ending` flag, and only when the flag is set does it take the deferred path. Otherwise it calls `DeleteContext` directly, as the non-Windows branch already does. On non-Windows the flag is unused and gets a void cast. `tls_ctx_deleter::operator()` passes false. `ReleaseEndingThreadsRecord` passes true, still guarded by `g_module_ending`. I could instead have the deleter guess whether the thread is ending, but the caller already knows this, so passing it explicitly is simpler and can't be wrong. A second deleter type would ripple into the smart-pointer declarations for no gain.

Edge cases: a null record or a null context still just deletes the record. The failed-allocation fallback stays on the ending path only. A test on Windows should reset a thread's record on a live thread and check that the context is destroyed at once and nothing is queued. It should also end a thread and check that its context appears in the ended list and is removed by the next sweep.